The station search accepts any security value and any name length. An out-of-range or non-numeric security, such as "nan" or a huge number, wraps when scaled and gives wrong matches. A very long name makes the database fail with an obscure error. The search should refuse both with a clear message.

Today BuildStationStatement adds the security comparison whenever SecurityOp is not Any. It binds TenfoldSecurity, which casts std::lround of ten times the parsed number to qint32. A failed parse, nan, or a value far outside the range therefore becomes some arbitrary integer, and the statement quietly matches the wrong stations. The name criterion goes in at whatever length the user typed. The database then rejects very long patterns with an error that names the statement.

I am adding two shared checks, SecurityProblem and CriterionLengthProblem, and I will use the same ones in the agent search so both searches refuse input in the same words. Clamping the value instead would hide the user's mistake. Each refusal goes through a small fail lambda that fills error only when it is non-null and returns false, the same way the existing NoCriteriaText path works. The security check runs only when an operator is chosen, so a stray text with Any stays harmless. Tests should pin down that -1.0 and 1.0 are accepted, and that "nan", "1e17", empty text and 1001 characters are refused with the exact messages.